Opening an empty image file (zero bytes, with a valid image extension) goes wrong today. The loaded file has no buffer, and the length arithmetic underflows before the decoders ever run. An empty file should simply be refused like any damaged image: reading fails, and one error names the file.

Today readImageFile and ReadImageTGA hand the decoder file.data() and file.length() - 1, with the length cast to size_t. For an empty file the loader gives no buffer at all, so data() is null. If length() is zero, the subtraction turns into a huge size. The decoder then gets a null pointer and a bogus size instead of a clean "zero bytes" input. I want the length computed as zero when there is nothing there. I also want the pointer to fall back to a static byte, so every decoder sees a valid pointer with size 0. That seems better than adding a null check in each decoder, because their existing too-short checks should already reject it with a message. I'll also add the printf format attribute to the libtiff onError callback while I'm there.

The test belongs in the damaged-files loop. For each extension, it writes an empty file prefixed with empty_. It then expects readImageFile to fail and the error count to reach two, meaning exactly one further message. The TGA reader path probably deserves the same check.